Several things around the project file go wrong today. An `--update-originals` run that is cut short can leave some translations rewritten and others not, with marks that no longer match. Opening another program's SQLite database, even one with its own version table, can change it before it is rejected. A creation cut short leaves a stub that blocks the next attempt. An editor save can undo review marks the converter set meanwhile. Translations reached through links outside their folder have no way to be allowed explicitly (`--allow-link`). Each of these should be all-or-nothing, or left untouched.

Today `ProjectFile::Open` migrates an older schema step by step and refuses a newer one, but it decides what it is looking at by reading a version. Another program's database that happens to keep a `schema_version` table would be taken for a project. Configure switches it to WAL and migrations could add tables to it. I want a check that runs before any write: `CheckKnown` compares the tables present against a per-version list of the tables each schema brings. A file that does not match is refused with "is not a Scrivlet project file". A version table with no row is called damaged. The migration runner gets a small `Step` helper. The error should name the path.

`Create` opens the final path directly, configures, migrates and writes settings, and removes the file if a step fails. A crash in the middle still leaves a file at that path, and the next `Create` then refuses with "project.exists". I'll move the building into a `Build` that works on a `.part` name. Once that succeeds, `link()` gives it the project's name, which also fails with EEXIST if someone created the project meanwhile. Any leftover part or journal from an earlier try is removed first.

The larger need is making an update of the originals atomic across files. Right now each translation is rewritten and its marks replaced one file at a time with `ReplaceFileMarks`, so an interruption leaves a mix. The plan has four steps. `BeginUpdate` takes a `QLockFile` so only one update runs per project. Each new translation is written to `StagedPath` beside its file and recorded by `StageUpdate` in two new tables, `pending_files` and `pending_marks`; these are schema version 5, so `kSchemaVersion` goes from 4 to 5. `SwitchUpdate` then commits the new originals and the staged marks in one transaction and renames the staged files into place. The commit is the point of no return. On the next `Open`, `FinishPendingUpdate` looks at what is left. If the pending tables survive and the switch had committed, it finishes the renames. Otherwise it removes the staged files and rolls back. `PendingNote` tells the caller which of these happened. A simpler option would be one big SQLite transaction, but the translation files live outside the database, so that cannot cover them.

The save path has a related race. The editor replaces a file's marks wholesale, which can erase marks the converter's update has just set. `ClearReviewMarks` touches only the named fields: it clears their review flag and records the source each now follows. `ChangedElsewhere` lets the editor notice commits from another connection through a stored `dataVersion_`, probably from SQLite's data_version pragma; the first call only starts watching.

Links that lead outside the translations folder need the project's explicit consent. The allowed links are kept one per line in the settings table under `outside_links`, read into `outsideLinks_`, and extended with `AllowOutsideLink`. The converter gains `--allow-link`, and its usage text says so. How writers actually follow the links still needs a look in the converter.

Tests should pin down several things. An other-program database, including one with a version table, must be left byte-for-byte unchanged with no `-wal` file, and an empty version table must be reported as damaged. A migration from version 4 must succeed. An update cut short before and after the switch must be rolled back and finished respectively, each with the right note. A second concurrent `BeginUpdate` must be refused. `ClearReviewMarks` must leave other fields' marks alone. Creation on a read-only or full filesystem must report the system's reason.